The DX cluster window shows a page heading with its raw character references, so "DX &amp; spots" appears in the title instead of "DX & spots". Worse, a large page whose spot lines hold many lone '&' characters takes far too long to read, and the window freezes while it does. Headings should read as the spot rows do, and such a page should be listed promptly without stalling the window.

DecodeEntities walks the line, and at each '&' it calls indexOf for ';' over the whole remainder of the line before rejecting any reference longer than kLongest. With a line of lone '&'s and no ';', every '&' scans to the end, so the work is quadratic in line length, and a page near the size limit becomes very slow. I will search only a view of the next kLongest characters after the '&'. The accepted span, end minus i no more than kLongest, stays exactly as before, but each '&' now costs a bounded scan. The heading is currently stored raw; I will pass it through DecodeEntities only after cutting it at the first '<', so an "&lt;" turns into a '<' in the heading text instead of being taken for a tag and cutting the heading short.

Parsing is also going to move off the window's thread into a separate parser object. To support that, I want one static entry point that does everything the window needs from a page. It joins the lines with ',' to compare against the last page, and it parses them in the same call, so the window thread no longer does either. Tests should check headings with &amp;, &lt;/&gt;, named, decimal and hex references, and a lone '&' next to an unknown reference. They should also check that the digest's text and spots match the join and ParseLines, and that a near-maximum page of ampersands gets listed.